Saved configuration records can only be written into live pages; nothing can check them beforehand. To check a record against the Ethernet services page without building it, the rows of each of its five lists must be readable from outside the page.

The rows of the page's Combo1(i) lists live in the private Rows() table in the page's source file, in an anonymous namespace. Each entry has its items. Outside code can only learn a list's length by building the page and asking the combo box for listCount(). The record walker is now meant to check values without a module. For a row, it needs the number of rows, so it needs these lists statically. LEAPDlg can expose its single list as a static vector. This page has five lists in an existing table, so I add a static accessor, Combo1Rows(int i), that returns Rows()[i].items. It reuses the table instead of copying it.

An index outside 1 to 5 falls back to entry 0. I still need to look at what entry 0 holds; it is probably an empty placeholder. The header now needs string and vector. A test should check that Combo1Rows(i) matches what each loaded Combo1(i) holds, row for row. It should also check that 0 and 6 return entry 0's items rather than reading past the table.